The presets window still sits on its own file-screen window template, while the history and setup windows are moving onto one common model-driven screen base. That leaves the presets window with a separate copy of sizing, close handling, name listening, file-choice and answer plumbing, which can drift from the others. I want the presets window to behave the same as before (same size, same toolbar and value boxes, same labels and name drawn, Exit on close, named entries, file choices and answered questions all reaching the presets model) but run on the shared screen base.

Today PresetsWindow derives from ModelFileScreen<PresetsScreen>. That template owns the PresetsScreen model and is handed kPresetsExitId. OnCreate sizes the client itself, calling FitClient with PresetsWindowBox() and kStyle. It then builds the fonts, the toolbar and the value boxes, and last it calls ListenForNames(). OnPaint draws the preset name and labels, and Answered forwards to model_.Answer. HistoryWindow and MachineCalibrationWindow are moving to ModelScreen. Once they do, the presets window is probably the last thing tying us to file_screen_window.h, which is reason enough to move it as well.

Under ModelScreen the window owns its PresetsScreen model_ as a member, built from settings, the preset name and ui. It overrides the hooks the base expects. ClientBox returns PresetsWindowBox(), so sizing comes from ModelScreen::OnCreate, which fits the client using the window's real style instead of kStyle. Press and Key go to the model, and so do NameEntered, FileChosen and Answered. CloseRequested presses kPresetsExitId, keeping the exit id the template was given. OnCreate calls ModelScreen::OnCreate first so sizing, the button font and the store hookup happen before I add fonts, toolbar and value boxes. OnPaint becomes PaintMore. ModelScreen::OnPaint selects its value font, walks Items(), then calls PaintMore, so my drawing keeps its own font selection and restores it.

Items() returns an empty list. The toolbar and value boxes are the window's own controls, not base buttons. If I listed them as items, the base would add duplicate buttons and its paint loop would show or hide controls by id. So the base paint loop has nothing to do here, and the presets text still comes only from PaintMore. I could have kept a thin file-screen template over ModelScreen. But history is dropping it too, and one override per hook is clearer than a second layer.

The ListenForNames() call goes away. The base has ListenForName(int code), which takes a specific entry code, so listening should now be started per entry. I still need to check that PresetsScreen's presses or the base's carrying-out of a press arm it before the name entry window opens. Otherwise typed preset names would be dropped. OnDestroy is left to the base, which clears screenStore and the text callback.

A test, or a manual check, should cover these. The client size matches PresetsWindowBox. Closing the window acts like pressing Exit. A preset name typed into the entry window reaches model_.NameEntered. Save and load file choices reach FileChosen, including a cancelled dialog with no path. A yes/no question reaches Answer with the right action code. The hidden value boxes stay hidden after a repaint.